The input signal source in the signal code takes the whole workbench settings object and includes workbench headers. That ties signal generation to the workbench, so it cannot be reused or tested on its own. The signal layer should depend only on signal-level settings and helpers.

Right now InputSignalSource::NextSample and BaseSample take a WorkbenchSettings reference. The implementation pulls in the workbench data-file and field-rule headers. The fields it actually reads are signal parameters such as amplitude, frequency and dcOffset. According to the header comment, it also uses the data-file name, N, and a fieldsChanged flag. The dependency therefore points the wrong way: signal code reaches up into workbench code.

I'll make both methods take an InputSignalSettings reference declared under signal, and swap the workbench includes for signal-side DataFileValues and SamplingRules headers. It remains a mutable reference, since loading a data file updates N and sets fieldsChanged. Callers in the workbench still need a look. They will have to pass the signal-settings part, probably a member or base of WorkbenchSettings, so that the writes to N and fieldsChanged still reach the workbench's state. A test should build an InputSignalSettings with no workbench involved and check that samples, the data-file load, and the N update behave the same as before.